Reading a file a piece at a time can be done in two ways today: the file system's own piece-by-piece read, or opening the file to read and calling Read. Each file system has to support both, and the in-memory test file system carries its own piece-by-piece version just so measurements stay honest. There should be one way, reading in pieces from an opened file, with no duplicate for file systems to keep. The reader's parameter name "room" is also unclear and should say it is a buffer.

The in-memory test file system overrides ReadFile, OpenToRead and ReadFileInPieces. Its ReadFileInPieces hands out 64 KiB spans straight from the kept string, so that reading a large file costs none of the measured memory. The base FileSystem is dropping ReadFileInPieces, and its reader-based helper is becoming a method on FileReader that loops over Read with one reused 64 KiB buffer. The override here would then have nothing to override and would no longer compile, so it goes. Piece-by-piece reads of in-memory files will now pass through OpenToRead and KeptFileReader. That copies one piece at a time into the reader's single buffer, never the whole file, so the memory measured should stay bounded by one piece. The tests that measure memory still need a check that this holds.

I am not keeping a default on FileSystem. It read the whole file with ReadFile and handed it over as one piece, which is exactly the cost piecewise reading is meant to avoid, and it is why this test double needed its own override. An empty file still gives no pieces: the first Read returns 0 and the loop stops before calling take. The `using FileSystem::ReadFile` declaration is probably no longer needed; I still need to check whether any other ReadFile overload remains in the base class. For consistency I am renaming `room` to `buffer` in KeptFileReader::Read. Tests should confirm that pieces read through an opened reader, joined in order, equal the kept bytes, including for empty files and files larger than one piece.